The JSON reader for the document service's answers breaks on ordinary standard JSON. A string holding an escaped quote, such as a token or note containing \", ends at the backslash and the parse fails with "invalid token." Other escapes come through as raw backslash sequences, and \u escapes stay unread. Numbers written with an exponent, like 1e5 or 2.5E-3, also fail. The reader should accept every standard string escape and exponent numbers. Escaped characters should come out as ANSI (Shift_JIS) bytes, with "?" for any character ANSI lacks, so that valid service answers no longer fail.

Today `CParser::ParseString` copies every byte up to the next '"' and treats a backslash as nothing special. An escaped quote therefore closes the string early, and the parser then trips over what follows with "invalid token." Every other escape stays in the value as a literal backslash sequence. `ParseNumber` collects only digits, signs and '.', so in 1e5 the 'e' stops the number and the parse fails the same way. The existing test rows BackslashQuoteEndsString and ExponentNotCollected pin this behaviour down, and they have to become rows that expect success or the new errors.

The input is 8-bit ANSI text, Shift_JIS in practice, and not UTF-8. That is the trap in simply treating every backslash as an escape: the trail byte of a double-byte character can be 0x5C, as in 表 or ソ. So the string loop has to recognise a lead byte (0x81–0x9F or 0xE0–0xFC) and take it together with the next byte before it looks for '\\' or '"'. Only after that does a backslash mean an escape. The simple escapes map directly to their bytes. Anything else after a backslash fails with "invalid escape."

For \uXXXX I want the value to stay ANSI, the same as the rest of the string. Writing UTF-8 bytes would mix encodings inside one value. Converting the whole document to UTF-16 first would go against the parser's 8-bit design. I gather the code units into a small u16string and pass it to `TextToBytes` with CP_ACP, which already substitutes "?" for characters the code page lacks and for unpaired surrogates. Reusing that keeps the "?" rule consistent with the rest of the program. A high surrogate directly followed by \u is tried as a pair. If the second unit is not a low surrogate, I reset m_Pos so that escape is read again on its own. A lone low surrogate simply becomes "?". Reading four hex digits goes into a helper that accepts both letter cases. It fails with "invalid escape." on a non-hex digit and with "out of range." if the text runs out, because the grammar requires text to follow a string anyway.

For numbers I only widen the collected character set to include 'e' and 'E'. The whole-token conversion should then handle exponents. Malformed forms like 1e should fall to the existing "invalid number" path, and the new test row for 1e is there to confirm that. Integer-versus-double classification stays with the existing conversion, so 1e5 and -1.5e+2 should come out as integers, while 2.5E-3 and 6.02e23 stay doubles.

Edge cases to keep in mind: a lead byte as the very last byte before the end should hit `take`'s bounds check. I still need to confirm that `take` reports "out of range." there. A high surrogate followed by a non-escape character must leave that character alone. Upper-case hex must work. The header comment describing the parser as knowing no escapes also needs rewriting, and `ReadHex4` has to be declared in the class.

Tests should pin each escape, hiragana via \u mapping to Shift_JIS bytes, é becoming "?", an emoji pair and a lone high surrogate each becoming one "?", and a string of 表ソ with 5C trail bytes passing through untouched. They should also cover a token next to an escaped-quote member being read whole, exponent numbers, and the error texts for an unknown escape, a bad hex digit, a cut-off escape and a cut-off string.